The last-chosen method is written to the settings as "Source:title" by a helper private to the main window, and reading it back has no shared, tested rule. Titles can contain colons, and malformed text should name no method rather than some wrong one.

Today MainWindow has a `sourceName` helper in its anonymous namespace. It maps `MethodSource::Own` to "Own" and `BuiltIn` to "BuiltIn", and everything else falls to "Library". That fallback includes `File`, even though a methods-file method is stored by its index and should have no text. The format lives only inside the window, so it can't be tested without building one, and its reverse has no declared home. I'll declare a writer and a reader as free functions beside `MethodRef`. Putting them there makes them reachable from any caller and checkable on their own. The reader returns `std::optional<MethodRef>`, so a bad entry yields nothing instead of a guessed method.

Parsing splits at the first colon only, so a title like "Foo: Bar" survives intact. It rejects empty text, text with no colon, a source outside Library, Own and BuiltIn, and an empty title. The writer gives empty text for `File`. MainWindow's uses of `sourceName` need switching to the writer, and wherever the stored method is read back still needs a look. Tests should cover a round trip for each of the three sources, a title containing colons, every rejection case, and empty output for a `File` method.